Writing many small files into one folder with SaveFile is slow and memory-hungry. Every commit fsyncs its own file and then the folder, so a batch of hundreds of tiny files pays for hundreds of syncs. Every file also allocates the full write buffer at its first append, however few bytes it holds. Callers writing such batches want to make all the files durable together and sync the folder only once. A small file should cost only a small buffer. The single-file save path must behave exactly as it does today.

Today Append resizes buf_ to kBufferBytes on the first call and flushes whenever the buffer fills. Commit always does the full sequence: Flush, take the target's mode unless replacesLink_, Sync, Close, Rename, then SyncDir. For a batch, the per-file Sync and SyncDir are what cost most. I'll split out a Close that flushes, copies the mode, and closes without syncing, and mark the file with closed_. Commit gains a syncDir parameter. When the file is already closed, Commit skips the flush, sync and close and goes straight to the rename. The old no-argument Commit forwards with true, so existing callers keep the sync. The caller is expected to make all closed files durable at once, probably through Env::SyncFileSystem, and then commit each with false and sync the folder once. That ordering is the caller's duty and belongs in the header comment.

For the buffer, I'll grow it lazily. When used_ reaches buf_.size() below the cap, resize to the smaller of kBufferBytes and the larger of double the size and used_ + n. Only at full size does it Flush. Checking before the copy rather than after also avoids an empty flush at the end. Tests should cover: a tiny file keeps a small buffer; a large append crosses the cap and the content stays byte-exact; Close followed by Commit(false) renames without syncing; plain Commit still syncs both the file and the folder.